When reading from the printer connection fails with an error other than a reset (say, a timeout or I/O error), the connection stays open. It keeps polling readable, so the main loop wakes repeatedly and logs the same read error over and over. Any broken connection should be dropped so the printer can connect again.

In `read_message`, a negative `read` goes one of three ways. `EAGAIN` and `EINTR` are ignored. `ECONNRESET` resets `conn_` without a message. Every other errno appends "read: " plus the strerror text to `*out` but leaves `conn_` in place. Such a socket stays readable for good, so the loop's poll returns at once each pass, the read fails again, and the message repeats. Only `ECONNRESET` was treated as fatal, and that is the cause.

I will reverse the logic. `EAGAIN` and `EINTR` mean nothing is wrong yet, so they return 0 early and keep the connection. Every other error resets `conn_`. `ECONNRESET` stays silent as before, and the rest still log. I prefer this to listing more fatal errnos, because any unexpected error leaves the same stuck, readable socket. A test should force a non-reset read error and check two things: the connection is dropped after one log line, and an `EAGAIN` leaves the connection open.